The wire text box shows received and sent text only as text. That makes control characters, bytes outside the printable range, and exact positions hard to read. I want the same box to be able to show its document as a hex dump. Each row has an offset, sixteen bytes in the code page, and the same sixteen characters. Selecting and copying in the dump should act on the same characters as the text view. The user must not be able to change the text while the dump is shown, but text that arrives from the peer should still appear.

Today WireTextEdit shows its WireDocument only through RowLayout. Scrolling, caretRect, characterRect and the accessibility line boundary all go to m_layout. Undo, redo, cut and paste check only the document state and the clipboard, and documentChanged always updates m_layout and starts the layout timer when the layout is incomplete. A hex view needs its own row model, because sixteen cells per row has nothing to do with where lines wrap or where CRs fall. I would rather keep that model in a separate HexRows object than bend RowLayout to fit. While the dump is shown, documentChanged feeds m_hexRows instead, and the text rows are laid out again when the text view comes back. Caret and selection stay the document's positions, so mouse and clipboard code keep working through the same positions. characterRect and caretRect branch to hexCellRect, and updateScrollRange counts hex rows. The accessibility line boundary goes through a new shownRow, so it reports whichever row is on screen.

Read-only applies only to the user. undo, redo, cut and paste return early while m_hex is set, and the context menu greys those actions and Delete. Keys go through handleHexKey. appendText must still work, so the guard belongs on the user paths, not on the document.

The edge case is a character with no byte in the code page, above all a surrogate pair. It has to be one cell, or every offset after it drifts. So HexRows counts cells separately from UTF-16 positions: rowStart gives a position, and cellOf maps a position to a cell. The control characters need a printable glyph in the character column. U+0000 shows as U+2400.

The test appends all 256 characters and then shows the dump. It checks 256 cells, each rowStart at row*16, and the offset text 000000F0, then saves a screenshot. A mouse drag from cell 20 to cell 40 must select positions 20 to 40, and Copy must copy exactly that slice. Typing, Backspace and Ctrl+V must leave the text unchanged. Appending "end" must give 259 cells. Finally I type an emoji at position 5 in the text view and switch back. There should be 260 cells, the second row should start at position 17, and the end position should map to cell 260. cellText should return the emoji for cell 5 and U+2400 for cell 0. I also add a bench shape that receives binary data with the dump shown.